The travel-claim code keeps its own copy of the unit's data folder and database password, and it builds the claim table path by hand with a hard-coded backslash and file name. Other modules, such as reports and vouchers, are moving to one shared description of a unit's books. Travel should describe its unit the same way, so table locations and passwords are defined in one place and not duplicated per module.

Right now TravelContext carries two loose fields, dataFolder and databasePassword. TravelContextFrom fills them from login.unitFolder and login.passwords.DatabasePassword(). ClaimTablePath joins dataFolder with "\\clbx.edb" by hand, and EnsureClaimTable deciphers databasePassword before it creates the table. The reports and voucher code are being switched to a shared books value from shell/book_tables.h that holds the folder and password and resolves table paths. Travel is the odd one out, with its own string concatenation and its own file name. I'll give TravelContext one member, books. It gets built by shell::UnitBooksFromLogin, and ClaimTablePath goes through books.TablePath(shell::ClaimTableName), so the name and the way the path is joined both live in shared code. I could have kept the fields and only swapped the path call, but then the folder and password would still be copied out of the login here in parallel with the shared type.

EnsureClaimTable has to read context.books.databasePassword now. ClaimQueryTablePath stays a program-folder path. The ClaimTableTest fixture has to set books.folder and books.databasePassword and open tables through that password. The tests should pin down that the claim table is still created under the unit folder, reopens with the same password, and that saved claims read back unchanged.